When a replayed frame is refused, the replay learns why by searching the port's trace for an error line written during the send. That is indirect and fragile. The port should give the caller the refusal reason directly, and the CLI and dialog replays should use it.

Today both replay senders, in ReplayDialog::Start and ReplayRecording, note port.Trace().Appended() before calling SendFrame. On failure they call FirstErrorSince, which walks a snapshot of the store from that entry for the first TraceKind::Error record and returns its notice text. This depends on the trace still holding that entry and on nothing else writing an error in between. The dialog also falls back to "the port is not open" when nothing is found and the port is not open. Reading the reason back from the trace is a side channel. I'd rather SendFrame fill an optional reason string alongside the error line it already writes, so both callers reduce to a single call.

With that in place, FirstErrorSince, its declaration and its test here have no users left, so they go. The dialog's not-open fallback goes as well, which means SendFrame probably has to report that case itself; I need to check. The transmit-path test should pin down that the returned reason matches the logged line once the "*ERROR*: " prefix is stripped.